When removing or moving files in the work folder fails, the message shows the system's reason in whatever language Qt or the C library happens to produce, not the language the program runs in. A German user gets a German sentence with an untranslated reason tacked on. The reason should appear in the interface language, consistent with other dialogs.

Right now `Workspace::emptyFolder` takes the reason straight from `QFile::errorString()` when a file cannot be removed. If the second try succeeds, it falls back to `qt_error_string(EBUSY)`. `Workspace::move` likewise passes the raw `errorString()` of whichever file failed. That is `target` if it reports an error, otherwise `file`. None of these texts go through our translations, so they bypass the interface language. A shared helper in `platform/systemerror.h` now handles this, and it is used for the profile deletion warning too. Both call forms go through it: the `errorString()` text and the bare `EBUSY` code. Each message is still built by its surrounding `tr()` sentence. I keep the choice between `target` and `file` exactly as it is and only wrap the chosen string. The `removeEmptyFolder` branch returns its reason from the platform layer. It probably already comes out localized, but that still needs a look.

A test should force a real failure that even root cannot avoid, such as a path under /sys, as the scheme export test does. Under a German locale it should check that the reason reads "Keine Berechtigung" and not the English text.